Several GUI and CLI test suites each write out their own copy of the same binomial workspace: 30 successes and 70 failures, one parameter, Powell, covariance on. The copies have drifted in parameter names, variables, and seeding options, so a change to the workspace grammar means editing every one of them. The estimation summary report tests should load the shared binomial workspace the other suites use. The check that the report shows the completed estimation from its start should be folded into the existing re-estimation test. Document-building rows that repeat cases covered elsewhere should go, so the suite stays small.

The summary report test builds its fixture in `initTestCase` from a local `coinWorkspace` string: one parameter `p`, no variables, a "Trials" likelihood, Powell with `calculateCovariance = yes`, and counts of 30 and 70. The verify/estimate tests, the main-window tests and the CLI tests each carry a similar string or a small builder. They differ in small ways: `theta` versus `p`, an `odds` variable or none, `usePreviousEstimatesAsSeeds` yes or no. The other suites are moving to a shared `support::Binomial` whose `text()` gives the workspace, with fields such as `categories`, `counts` and a boolean `covariance` for variants. Here I want the plain default, so `m_f->load(support::Binomial().text())` replaces the local constant, and the header include goes at the top.

I won't add fields to cover this file's old quirks, such as having no variables. The report assertions don't depend on them. The one value check, AIC = 2 − 2·LL for a single parameter, holds whatever the variables are, because it is computed from the window's own `summary()->logLikelihood`. So it compares the rendered text with the estimate and not with hard-coded numbers, and the shared workspace's extra variable shouldn't break it. The sentence "independently of the summary's own" stays with the check.

`showsTheSummaryOfTheCompletedEstimation` is a separate slot that checks the first estimation's report header and that the cursor sits at position 0. The last test, `clearingOrReplacingTheEstimatesEmptiesTheReport`, already estimates again and checks that the report comes back exactly once. Moving the header check and the cursor check there covers both claims in one place. It is also the stronger test: it proves the regenerated report, rather than the first one, is complete and scrolled to the top. The slot's comment changes to say the report comes back "shown from its start". The check has to run after `estimateAndWait()` succeeds and before `onNewWorkspace()`, and it still relies on the fixed clock set in `initTestCase`, "05 March 2010 03::15::42 pm". I'll confirm that setting survives the clear and re-estimate. It is a page setting, so it probably does.

In the `build` data, I drop the "values that do not exist" row, which fed `numeric_limits<double>::max()` into the log-likelihood and AIC. With it goes the `<limits>` include. I'm trimming that case from this document-layout suite. Whether capped objectives still get formatting coverage somewhere else needs a look before I rely on it. The dimensions map also loses its "no data" entry, {0, 1}. I should check that no data row still carries that tag. If one did, it would silently fall back to the default dimensions rather than fail.

Nothing else in this file refers to `coinWorkspace`, so removing it is safe. The `g6` helper is still used by the moved check. The save/print tests, which use the `isPdf` helper, keep using the fixture loaded in `initTestCase`, so they now run on the shared workspace as well. Their expectations concern file names, directories and message boxes, not model content.

After the change, the suite should still pin these points. Before any estimation the page is unavailable and empty. After re-estimation the plain text starts with the title, the fixed date, the AIC consistent with 2 − 2·LL, and the log-likelihood, all to `g6` precision. The title appears exactly once, so nothing is appended twice. The text cursor is at 0. A new workspace makes the page unavailable again.